When saving a file atomically fails, the error message names the hidden temporary file rather than the file the user asked to save. That path is already gone when the error is reported. Failures should name the file being saved, so users can tell what failed.

In WriteFileAtomically, keeping owner and mode, writing, fsync and close all run against a temporary file. Each failure builds its message with ErrnoText from temporaryPath. The caller reports the error after the temporary file has been cleaned up, so the user sees a path they never chose and cannot find. I will pass target.path to ErrnoText in all four branches. I am keeping the errno detail, because that is the part that says why the operation failed.

The close branch needs its own thought. A failing close usually means the file system held back a write error until that point, say from a full quota. "cannot close" would puzzle a user, so I will word it "cannot write", like a failed WriteAll. The mode message becomes "cannot keep the mode of", because "give the old file's mode to" only made sense with the temporary path as its object. I will add short comments explaining both choices. The rename failure handling further down also needs a look so the wording stays consistent. Tests should force a write or mode failure and check that the message contains the target path and not the temporary one.